The table reader accepts observed counts O up to 2^53 and puts no upper limit on expected values E. Both should be capped at 1e10 and rejected with a clear message beyond that, so that file input follows the same limit as the rest of the program's exact calculations.

Right now `read_count` compares O against a file-local `largest_count` of 2^53 and reports "O must be at most 2^53". That bound only reflects which integers a double can represent exactly. `read_expected` checks that E is finite and positive but sets no upper limit. I want one shared limit of 1e10 for O and E. The exact statistics code probably needs that bound, so I'll take `largest_count` from its header instead of keeping a second constant here that could drift.

Both messages will then read "must be at most 1e10". The comparison stays strict, so exactly 1e10 is accepted for both O and E. A tiny positive E such as 1e-300 is still accepted. The plan-side message for `--expected` also needs to mention the limit. Tests should pin down that O and E of 10000000000 are accepted, that an E of 2e10 is rejected with the new message, and that an O of 2e10 is reported in place of the old 1e300 case.